Under tmux and on the Linux console, pressing Home, End, Insert, Delete, the arrows or F1–F10 sometimes reaches the application as a bare Esc followed by stray characters. The usual reason is that the terminal sends a different variant from the one terminfo names. Because Esc makes a screen throw away what the operator typed, one keypress can wipe out their work. These keys should be recognised in all the common variants. An unrecognised escape sequence should be dropped quietly instead of being read as Esc. Separately, after the window has been too small, a later resize should still repaint the last screen.

Today the terminal backend depends on curses and terminfo for key decoding, and the only extra binding it makes is for Ctrl-End, in SetUpCtrlEnd. Terminfo names just one sequence per key. xterm sends ESC [ H for Home, while tmux and the console send ESC [ 1 ~, and the F-keys and cursor keys come in both CSI and SS3 forms. When a variant is not bound, get_wch hands back 27 first and then '[', '1', '~' as ordinary characters. Translate turns the 27 into Esc, and on a data-entry screen that means discard.

I'll rename SetUpCtrlEnd to SetUpKeySequences and have it bind a table of the usual variants with define_key before the existing Ctrl-End logic runs. Each binding goes in only when key_defined reports the sequence as unknown, so anything terminfo already defines stays as it is. I could instead parse escape sequences by hand in Translate. That would duplicate what curses already does with its own ESC timing, so I'd rather feed curses more bindings. A table can't cover everything, though, so I also want a fallback. When Poll receives a plain 27, SkipUnknownSequence reads the next character with timeout(0). If nothing is waiting, the Esc was real and goes through. If the next character is '[' or 'O', the rest of the sequence gets consumed and dropped: for 'O' that is one final character, and for '[' it is bytes up to a final byte in 0x40..0x7E, capped at 32 reads so a broken stream can't keep it looping. Any other character, or a curses key code, means the operator pressed Esc and then a key quickly. That key goes back with unget_wch or ungetch, and Esc is reported as normal.

Because SkipUnknownSequence leaves the timeout at 0, Poll has to restore timeout(wait ? -1 : 0) on every path, including the one where the skip returns false and Translate runs. Without that, a blocking wait would quietly turn into a poll. A known gap remains: an Esc pressed and then '[' typed straight after it will be swallowed as a sequence. I accept that for this change.

The redraw bug has a different cause. last_valid_ carries two meanings at once: that last_ holds a presented screen, and that the terminal still shows it. WaitForSize clears it to force a full repaint. HandleResize, however, only repaints when last_valid_ is true, so a resize that follows a too-small episode has nothing to draw until the program presents again. I'll split the flag. last_valid_ will mean last_ is good, and a new redraw_all_ will mean the terminal no longer matches last_. WaitForSize and HandleResize set redraw_all_. Draw drops its everything parameter and computes it as redraw_all_ || !last_valid_, then clears redraw_all_ once it has painted. Present and HandleResize both call Draw(screen), so every caller follows one rule.

The key-test program needs a change too. Right now it writes each key on a rotating line, so two presses of the same key can look identical to a checker. It should show the most recent key on a fixed row with a running count, and keep a history below. Other backends and callers of Draw may need a look in case the signature is referenced anywhere else.

Tests should check the following. ESC [ 1 ~ and ESC O H both arrive as Home. ESC [ 9 9 ~ produces no key at all. ESC followed by 'x' gives Esc and then 'x'. A lone Esc still gives Esc. A blocking ReadKey still blocks after a skipped sequence. And after the window shrinks below the minimum and then grows again, the last screen is repainted in full.